The activation tests check three CoCreateInstance calls that are meant to fail: an unregistered class, an interface the test server lacks, and the test server after its class object is revoked. Only the first two also check that the runtime clears the caller's out pointer on failure. The after-revoking case starts its pointer at null, so a runtime that skipped clearing it would still pass. All three failures should be held to the same rule: the expected error code, plus an out pointer that the runtime has reset to null. Each case should take one line to state.

Today activation() spells out each failing creation by hand. It declares an IUnknown pointer, calls CoCreateInstance with CLSCTX_INPROC_SERVER, and compares the HRESULT against 0x80040154 or 0x80004002. For the unregistered class and for the missing interface, it seeds the pointer with the non-null value 1 and then checks "  out pointer cleared". The after-revoking case starts its pointer at nullptr and never checks it afterwards. That test cannot tell a runtime that clears the out pointer from one that leaves it alone. This looks like a gap that crept in through copying, not a deliberate choice.

I will move the pattern into one small helper. It takes a name, the CLSID, the IID and the expected HRESULT. It seeds the pointer with 1, runs the call, checks the result, and then checks that the pointer is null. I prefer this to seeding and checking `after` by hand as well. A third hand-written copy could drift again, and the helper makes the contract identical for every failing creation. The successful creations in between stay as they are, because they handle references and lifetimes in their own way.

The sentinel must be something the runtime could never write back on its own, and it must never be dereferenced. The value 1 meets both, and the helper only compares it with nullptr. It will keep the label "  out pointer cleared" so the output reads as before. The revoke case gains a check it lacked, so a runtime that fails to clear the pointer after CoRevokeClassObject will now show up as a failure. That is the point of the change, not a regression. The helper sits at namespace level before activation(), like strings() and the other free functions, and it needs std::uintptr_t as the existing code already does.

Once this is done, the tests should pin down three cases, each returning the expected HRESULT with a cleared pointer: REGDB_E_CLASSNOTREG (0x80040154) for clsidNowhere, E_NOINTERFACE (0x80004002) for iidNothing on CLSID_TestServer, and REGDB_E_CLASSNOTREG again after revoking. The remaining check that no test server objects are left still follows the revoke, so a failed creation must not leak an object either.